Callers of the matrix solver cannot tell whether A + ridge*I is positive definite. When the Cholesky attempt fails, the solver falls back to LU or SVD. That hides whether the factorisation itself broke down or only the later pivot test or inversion refused the matrix. Some callers need that answer, for example to report or react to an indefinite matrix. They want it without a second factorisation and without any change to how existing callers behave.

Today chol_inverse adds the ridge, calls kavrin_lapack::potrf, and on a nonzero info restores A and returns false. After a successful factorisation it can still return false: the diagonal pivot test against std::abs(A.at(0,0)) * small_ratio<T>() can refuse, and the inversion or a non-finite log-determinant can fail. All of these reach the caller as the same false, so "not positive definite" and "positive definite but too ill-conditioned" look identical. solver then goes on to LU, and to SVD only when quiet. I don't want to change the boolean's meaning, because every caller relies on it. I also don't want callers to run potrf again themselves, since that repeats the work and the ridge handling.

So I'll add an optional out-pointer, defaulting to nullptr, through _solver_chol, solver_chol and solver, where solver calls it positive_definite. Existing call sites compile and behave unchanged. Inside chol_inverse I set it false on entry and true right after potrf succeeds. The n == 0 case counts as factored, consistent with returning true. The header comment has to say that the pivot test can still refuse a factored matrix. Tests should pin down four cases: an SPD matrix gives true/true; an indefinite matrix gives false for the flag; a nearly singular PD matrix that fails the pivot test gives factored true with a false return; an empty matrix gives true. A null pointer must also stay harmless.